When the program is sent SIGTERM, SIGINT or SIGHUP, for example by Ctrl-C in a terminal, a logout or a service manager stopping it, the GTK toolkit does not route the signal through the application. The framework's termination hook is still an empty stub. A signal should end the run exactly as choosing the Quit menu item does: the application gets its closing events and can cancel them. Separately, when no display can be opened, the toolkit should fail with an error that names the display.

Today the GTK toolkit reports ToolkitReady from on_activate, honours a Quit kept from before the run, and forwards menu commands and appearance changes to m_client. Nothing reports a termination request, and RuntimeToolkitClient::TerminationRequested is an empty FIXME. I'll give GtkToolkit a TerminationSignals member whose callback is ReportTerminationRequest. It is declared last, so it is torn down first and no signal reaches a half-destroyed toolkit. The callback forwards to m_client->TerminationRequested only while m_running. Otherwise it sets m_terminationPending, and on_activate reports the pending request right after ToolkitReady, clearing the flag with std::exchange. If m_quitRequested is already set, a second request is redundant and is dropped. On the framework side, TerminationRequested dispatches to the application's _HandleTerminationRequest when the application is a ToolkitEventTarget, and falls back to _RuntimeQuit otherwise. That keeps the signal on the same path as the quit item rather than adding a separate shutdown path. PrepareWebEngine and Initialise also call OpenDisplay first, so a missing display raises RuntimeException naming it instead of failing later somewhere unclear.

Tests go through RecordingToolkit, which gets a RequestTermination that logs the request and forwards it. One test should pin down that the run after a termination request matches the run after FileQuit event for event, apart from the request entry itself. Another should check that an application returning true from CancelClosing keeps its window open and sends no quit request.